Every event that carries text costs a separate heap copy for each Java string, and each finish compares its text against the cancel marker with a UTF-8 length scan. I want one allocation per event and a cheaper marker check, with the same truncation rules.

The header comment says each Java string becomes an owned copy of its modified UTF-8 bytes, so every text field (request name, application, URL, SQL) means its own allocation on top of the event itself. I am moving to a scheme where the texts are read before the event is built and placed inline in the event's block, so the comment has to say that and point to the pool code that sizes the block. The rules I keep are the ones the comment already states: null or unreadable strings become "". Request name, application and URL are cut to the URL limit minus one, SQL to the SQL limit minus one, and everything is capped at 65,535 bytes on a UTF-8 character boundary. The builders and the pool still need a look so that they reserve exactly the truncated lengths.

The other hot spot is javaTextEquals. Every finish compares against the cancel marker, and that calls GetStringUTFLength, which scans the whole string. For a plain ASCII needle of at most kStackTextUnits bytes (1 to 0x7F, so no NUL), the string must have exactly that many UTF-16 units with matching values. So I compare GetStringLength first, then a stack GetStringRegion, and I clear any exception and return false if one is raised. Longer or non-ASCII needles keep the existing UTF-8 path. Tests should pin down several cases: an equal marker, a different length, a non-ASCII string with the same unit count, null inputs, and a needle longer than the stack limit falling back correctly.